The category tests, the category list and editor code, the cash-report closing dialog and its tests, and the settings menu tests have drifted from the layout the project's formatter produces. Long lines run past the column limit, some function bodies sit on one line, trailing comments are misaligned, and test-data rows are laid out by hand. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, which makes review harder. Bring these files into line with the formatter output, with no change at all to behaviour, messages or test data.

The fixture and test cases in the categories test file work, but their layout does not match what the formatter now produces. Several lines run past what is probably a 100-column limit. Examples are the INSERT built in Fixture::Add, the signature of Fixture::Save, the UPDATE of the carry column in listShowsActiveRowsByIdentifier, and the long SELECT LIST query in correctShowsAndUpdatesTheCurrentRow. AddKindColumn has its body on the same line as its signature, and the formatter expands such bodies onto their own lines. The same drift appears in the sibling files that change alongside this one: one-line bodies such as CategoryEntryMode, FormShow and ZamknijButClick, the over-long InsertSql and UpdateSql returns, and hand-aligned trailing comments in CategoryKind.

This is a whitespace-only job, so the cause is simply that these lines were written without running the formatter, or under an older configuration. I am not going to hand-edit to a style I invent. Instead I take what the formatter emits as it stands, so that the next person who formats the file gets no diff. That also means I accept some choices I would not make by hand. The clearest is in the QTest::newRow chains in editorInput_data, where the formatter breaks consecutive string-literal operands of operator<< onto separate lines. Rows like "empty carry saved as 0" become tall stacks, and the NrRk and settings menu data tables change the same way. Fighting that with clang-format off markers, or by reshaping the rows, would be a separate decision about style and has no place in a pure reformat.

The risky spots are string literals and macro arguments. The Polish messages in tenthAddedEleventhRefused and in the amount text of editorInput_data must stay byte-identical after wrapping. Splitting one literal into two adjacent literals is fine, because they concatenate. The INSERT into DOKUMENT in retireKeepsLedgerLinesNamed is such a case: it breaks between "VALUES " and "(1,2,'KW',1,2,50)", and the trailing space has to stay on the first piece. A break inside a QStringLiteral argument must not add or drop a space, and I check each wrapped message for that. QCOMPARE and QVERIFY are macros, but commas inside parentheses and the ternaries keep their arguments intact when they wrap over several lines.

I also make sure the ternaries keep their grouping when they wrap. The costs-or-revenue message in tenthAddedEleventhRefused and the PoprawButClick or DodajButClick choice in duplicates both stay inside the same parentheses. The chained .arg(...).toString() in editorInput keeps its call order. Only the line breaks and indentation change.

In the header, realigning the trailing comments on the CategoryKind members changes nothing in the struct's layout or meaning. The same holds for the expanded one-line functions in the list, editor and NrRk sources. Nothing else needs to change: no signatures, no SQL text, no captions.

No new test is called for. The existing data-driven cases in CategoriesTest, NrRkTest and SettingsMenuTest already pin down the exact message texts, stored values and window titles. If a wrapped literal lost a character, those QCOMPAREs would catch it. So the whole test suite should build and pass unchanged, and running the formatter over these files again should leave them untouched.